Fetching a mailbox with many new messages is slow, and the delay grows with mailbox size. Each message body goes to disk in tiny writes, one per line, and each message gets its own flush to stable storage before the next one starts. I want a large fetch to cost roughly one flush in total and to write in big blocks. The existing guarantee must hold: a message is marked as delivered in the state only once its file is complete and durable. If that cannot be ensured, the stored files are withdrawn so the next fetch stores them again.

Right now StoreMessage opens a hidden temporary file next to the target name. It hands Retrieve a sink that calls WriteAll for every chunk it receives, then fsyncs the file, closes it and renames it into place. libcurl hands the data over about one line at a time, so a message becomes thousands of small write calls. On top of that, each message gets its own fsync. After the loop, FetchNewMessages adds the UIDs and names to the state and calls state.Save, so the durability ordering depends on every file being synced before that point.

The write side is simple to fix. I collect the sink's chunks in a string and write only once it reaches 1 MiB (1u << 20), plus one final flush after Retrieve succeeds. The flush runs only if Retrieve returned true, so a failed transfer never writes its tail. A failing flush records errno in writeErrno, so the existing "cannot write" message still applies whether the failure happens mid-stream or at the end. A message larger than the threshold simply flushes several times.

The per-file fsync is the bigger cost, and I remove it from StoreMessage. Durability moves into a single step that runs just before the state takes its name. On Linux I open the folder as a directory and call syncfs, which flushes the whole file system with one call: every stored message, the renames and the temporary state file. If the folder cannot be opened, or on other systems, I fall back to fsyncing each stored path and the state's ".tmp" file one by one. That still beats the old scheme only in write batching, but it keeps the same guarantee. The folder directory itself is meant to be synced after the state's rename, so I need to confirm Save really does that. I also need to check that the state file lives on the same file system as the folder, because otherwise the syncfs path would not cover it.

The ordering matters. The sync has to happen after the temporary state is written and before it is renamed, so the state can never name a file that is not yet durable. That means Save has to run the sync in the middle, so I give it a second, optional callback parameter and have it expose Path() so I can name the ".tmp" file. Both belong to the state class and need to change there. When no messages were stored, I pass an empty std::function so Save behaves as it does today. If the callback fails, Save must fail and not rename. The existing cleanup then unlinks the stored paths, so they get fetched again.

I pass paths into the sync helper by value so that appending the state file does not disturb the list the caller later uses for unlinking. In the fallback, a failed open or fsync reports the path and errno and closes any descriptor it opened. For syncfs I save errno before close can overwrite it.

Tests should check four things. Stored files must be byte-identical to the retrieved bodies, for small messages and for ones larger than 1 MiB. A write failure must still yield the "cannot write" error and leave no part file behind. A failing sync callback must make the fetch fail with the state unchanged and the new files removed. With no new messages, the sync step must not run.